When a string holds bytes that are not valid UTF-8, the JSON writer copies them unchanged into its output. Our own reader then rejects the result. The writer should always produce JSON that reads back. Each malformed byte should appear as U+FFFD, and well-formed UTF-8 should still pass through untouched.

Today json_append_quoted escapes the quotation mark, the backslash and bytes below 0x20. Everything else, including every byte at 0x80 or above, is copied raw. The reader checks UTF-8 through utf8_sequence_length, which rejects overlong forms, surrogates and values above U+10FFFF. A lone 0xFF, a truncated sequence or an encoded surrogate therefore gets written and then fails on the way back in. I could escape such bytes as \u00xx, but that would silently turn them into different characters (Latin-1), so it isn't a real fix. Writing U+FFFD instead matches how invalid names are handled elsewhere.

My plan is to move utf8_sequence_length above the writing code so both sides share one definition of well-formed. In the loop, a valid sequence is skipped as a whole and stays in the plain run. Each byte that fails the check is replaced by U+FFFD on its own, so a three-byte surrogate becomes three replacement characters. A trailing partial sequence becomes one replacement per byte. The header comment needs updating. The tests should pin the exact output for a stray byte, a broken two-byte lead, a surrogate and a truncated tail after a valid character. They should also check that read_one_string accepts each result.